The main window carries the hover-popup logic for the Kremonta promotion note itself: it builds the note panel, watches the Kremonta toolbar button, and positions, shows and hides the note. That promotion-specific behaviour clutters the main form. It should live in one self-contained piece. The note should still appear under the button on hover and disappear when the pointer leaves.

Right now TMainForm1 keeps a PanelKremontaTestergebnis frame, which is a light-blue, 260-pixel-wide panel holding a word-wrapped label. BuildPromotionPanel builds this frame. BuildToolBar installs the main form as an event filter on SpeedButtonKremonta. The form's eventFilter override moves the panel just below the button on Enter and MouseMove, raises it on Enter, and hides it on Leave, then defers to QMainWindow::eventFilter. The main form exists only to host modules, yet it carries this popup state and an override whose sole job is one promotional tooltip.

I'm moving all of that into a small MKremontaNote object. It is constructed with the button to watch and the central widget it is placed in, and it handles its own filtering and positioning. Once that exists, the header no longer needs the eventFilter declaration or the panel member, the toolbar no longer installs a filter, and BuildPromotionPanel just creates the note. Because the note is parented to the central widget, Qt still owns and destroys it with the window. A test should hover the button and check that the note appears at the button's bottom-left corner in central-widget coordinates and stays on top. It should also check that the note hides on leave.